The doc comment for UpdateTextPopupMenu in the text popup menu header has a run-on line that ends mid-sentence and is far wider than its neighbours, so the comment block is awkwardly wrapped. It should be rewrapped so each sentence reads cleanly and the line widths match the surrounding comments. The wording stays the same.

Right now the comment on UpdateTextPopupMenu wraps poorly. Its second line takes in the clipboard clause, then Cut, Copy and Comment, and then the start of the next sentence, "Comment reads \"Undo Comment\" when". That sentence then breaks onto the third line. The long line is much wider than the other /// comments around CreateTextPopupMenu and the comment-toggling function, and the broken sentence is hard to scan. The cause is probably an edit that added the HoldsInsertableText reference without rewrapping the paragraph afterwards.

The fix is only to rewrap. I end the second line at the semicolon after "when text is selected" and move the whole "Undo Comment" sentence onto the third line. That puts the "Undo Comment" statement about the menu on its own line. I keep every word, including the HoldsInsertableText mention, so the documented behaviour does not change. Nothing compiles differently and no other code needs touching, so there is nothing for a test to check.